Window texts that no language file carries are scattered as literals across several UI files. Examples are the dial plan's "No." column header, the about box text, the CSV filter and "Loading ...". They should all live in the one shared messages header. That way they can be found, reviewed and kept consistent in one place.

In CDialPlanPage the index column header is built inline from QStringLiteral("No."). The phone, name and SIP headers come from the language table through UiText. The "No." text is the same in every language, so it does not belong in the language table. It needs to sit next to the other fixed UI texts in lang/messages.h as a std::string_view constant. I take the shared-header route rather than a local anonymous-namespace constant, which is what the about box and SIP page currently use. The goal is one place where every fixed string can be seen together.

Because the constant is a string_view, I convert it with QString::fromUtf8 using data() and size(). I do not rely on a terminating null. The page now has to include lang/messages.h. The progress window, about box, CSV filter and "Use Rigistrar" caption move the same way, and the about text's and caption's old local definitions go away. I keep that caption's spelling exactly as it is. A test should check that the index header still reads "No." and that the other headers are unchanged.